Reprinting a settled bill currently rebuilds the same facts as the print taken right after posting and fills the bill forms from them, so every reprint copies the first print. The reprint should instead follow its own rules. The bill's payment method text in the reprint list picks the layout. Only stored-value card bills go on the member-card form, with both card balances. Cash-plus-voucher bills show their voucher line. Every other method, including non-stored cards, goes on the ordinary bill form. Some amounts come from the list row and others from the bill header read at reprint time.

Today `billLabels` turns a `BillFacts` into the value labels of the bill forms, and the header comment says the reprint uses it too. In `billLabels` the head labels (qgsmc, qrbz, qrfjh, qrsj, qrzt, qzdlsh, qfwy, qrs, qjzr, qsgdh) are inserted inline. The card branch is taken for any `isCardMethod`, and its four balance labels are shown only when the method is the stored-value card. QRLabel23 is set to 折扣后总金额 or 消费总金额 in each switch case. The result is that a reprint can only show what the first print showed, with the same discount lines, QRLabel24/qzl and sums. A reprint should instead work from the stored bill and the row the user picked.

I keep `billLabels` as it is and add a separate reprint entry. A flag on `BillFacts` is the other option the code suggests, but the reprint draws on different sources. The variant comes from the row's jzfs, and qrzt comes from the first bill line's jzfs. Amounts come either from the header or from the row. Mixing all of that into one switch would make the first print harder to read. So I pull the shared parts into helpers in an anonymous namespace: one for the head, one for the two bill-form captions (QRLabel5 always 折扣点, QRLabel23 depending on sign-bill), and one for the card balances with a "shown" flag. `billLabels` then calls these helpers and produces the same labels as before. To let both paths share the head helper, the head fields move into a `BillHead` base that `BillFacts` and the new reprint facts inherit.

Choosing the variant needs the method from stored text, so I map the trimmed text through its index in `paymentMethodTexts()`, and an unknown text gives `None`. Only `StoredValueCard` picks the card form and `CashPlusVoucher` picks the voucher form. Everything else, including `None` and the non-stored card, is ordinary. That differs from `billLabels`, where the non-stored card takes the card branch with its balances hidden.

The three variants differ in where the amount and the line under it come from. The ordinary variant uses the header's zkhje and sgsryhje under 优惠金额：. The voucher variant uses the row's zkhje and zjje under 其中赠卷金额. The card variant uses the row's zkhje, sgsryhje and khkh, and always shows the bill voucher's balances. The line under the amount appears only when its amount is non-zero, and QRLabel24 and qzl are always blank. qdx is the due amount in capitals. For the ordinary variant I pass the listed method to the captions helper, so a sign bill still reads 折扣后总金额 and `None` falls through to 消费总金额.

Other parts have to change along with this. The reprint side needs a listed-row type read from the list's columns (reallsh, jzfs, zkhje, zjje, sgsryhje, khkh). It also needs a stored-bill reader whose first line fills the head, and a reprint call that takes the row. Form selection probably has to follow `reprintVariant` too, and that still needs a look. The header comment should stop claiming that a reprint mirrors the first print.

Tests should pin down the following. Each method text lands on the right variant and form, with 非储值卡结帐 on the bill form. The amounts come from the row or the header as described, which is clearest when the two deliberately disagree. The line under the amount disappears when the amount is zero. The card variant shows that bill's own voucher balances. A test helper that searches by number and reprints from the first list row matches how the window uses it.